Remote commands arriving over MQTT carry only a state and an optional password, so there is no record of who sent them. Senders such as a SCADA system should be able to give their name in an optional "quem" field, bounded in length. The parser keeps that name with the command so it can be shown and logged. A "quem" that is not text, or is too long, refuses the message as malformed.

Today parseMessage caps the payload size, requires a JSON object and a string "estado", and accepts "senha" only when it is absent or a string. Any other field is ignored. The command struct has no place for a sender name, so I am adding a defaulted quem member. The default keeps existing brace initialisations such as RemoteCommand c{serie, io, {}, {}, {}} compiling unchanged. The field is optional: when it is absent, quem stays empty and the command is still usable. When it is present it must be a string of at most kMaxCommandTextChars, set to 64. Anything else gives a "mensagem malformada" refusal that states the limit.

I count the limit in code points through toUcs4, not QString::size. Otherwise a name made of characters outside the Basic Multilingual Plane, each taking two UTF-16 units, would be cut off at half the length. I put the check in a small helper so later text fields can reuse it. I run it before the estado/senha checks, so a bad "quem" gives its own clear reason. Tests should cover a valid name being kept, a missing name leaving quem empty, a number being refused, and 64 versus 65 characters built from a surrogate-pair emoji.